The task loop allocates on its hot path. Every batch it takes starts from a freshly cleared queue: the queue gives back its storage when emptied and allocates again as tasks are posted, roughly once per ten tasks. The dedicated thread and callers of RunPending both pay this on every round. A busy loop should settle into a steady state where posting and running tasks reuses the storage it already has, with no allocation per batch. Ordering, replace and drop behaviour, Stop with OnStop::Drop, and RunPending's return value must not change.

Right now the posted queue `ready` is a std::deque<Entry>, and so are the batches in RunThread, RunPending and Stop. Take swaps `ready` with the caller's empty batch so that the batch's storage becomes the new queue. The comment on Take says a busy loop should allocate nothing there. With a deque that promise fails. Clearing a deque releases its blocks, and pushing allocates a new block every few entries. So the swap passes along a container that owns almost nothing, and each round allocates again.

I want a std::vector<Entry>. It keeps its capacity across clear(), and the swap in Take then really does carry storage back and forth. The other queues (`delayed`, `droppedLater`) are already vectors, so this also makes the code more uniform. `ready` only ever gets appends and a whole-queue swap, never a pop from the front. Entries that are replaced or dropped stay as empty slots until the next take. So a deque gives nothing a vector can't. The `droppable` deque keeps its type; it is a separate structure with its own front removals.

RunThread holds its batch in a local that lives as long as the thread. After RunBatch the batch is probably cleared and swapped back in on the next Take, so its capacity survives. RunPending is different: its batch is a fresh local each call, so its storage would be lost when the function returns. I'm adding a `spare` vector to State, guarded by the mutex. RunPending swaps `spare` into its local before taking and puts the local back afterwards. It only puts it back if the local has more capacity than whatever is in `spare` at that point. That check matters because another thread may have used RunPending in between, and we want to keep the larger buffer.

There are edge cases. The batch must be empty before it goes into Take, because its storage becomes the new queue. So I need to confirm that RunBatch, or whatever runs after it, clears the vector and does not only move the tasks out. Otherwise stale empty entries would end up in `ready`. On the RunBatch drop path the remaining tasks are destroyed unrun, which still leaves entries to clear. In Stop, `dropped` only needs its type changed. When RunPending takes nothing, the swapped-in spare simply goes back unchanged.

Tests should check that the running order is unchanged across several RunPending rounds. They should check that replaced and dropped tasks are still skipped, and that Stop with OnStop::Drop still destroys pending tasks unrun. If there is an allocation-counting hook, a test could also check that a steady loop stops allocating after warm-up.